When the conversion turns an old integer code into a one-letter code of the new schema, such as Devi.Zoneuro, the category kind or a task state, a value the old product does not write silently becomes a fallback letter. Nobody can tell afterwards how many rows were affected. The end report should say, for each step, table and field, how many rows took a fallback letter. That covers the plain table copies of steps 2, 7 and 15 as well as the operations step, so a user can check the odd data before trusting the converted dossier.

In the copy steps, the `letter` helper builds a ComputedField. It reads the source field as an integer, where NULL reads 0, and writes whatever `letter_of` returns. The NULL-to-0 step loses the distinction the report needs: a NULL zone and a zero zone look alike once AsInteger has run. Nothing records whether the chosen letter was the real mapping or the default. There is now a shared `count_letter_fallback(run, step, table, field, source)` helper. It looks at the raw TVODField, including IsNull, and asks `letter_fallback` with the source field name whether the value fell through. If it did, it calls CountFallback on the run counters. The operations step already calls it for Type, Etat and Sens, so the copy steps should use the same path rather than each keeping its own fallback rule.

So `letter` needs the run and the step number. It keeps the field reference and passes it to `count_letter_fallback` after setting the letter. The destination table comes from `run::step_info(step).destination`, which means including the step table header. The lambda captures `run` by reference. That relies on the ComputedField not outliving `copy_table`, which it does not, because it is built inline in the call. `field` must now be captured by copy as well as handed to the struct, so I stop moving it.

One thing to be careful about: `letter_fallback` only flags ZoneEuro, the direction fields and EtatOperation, plus NULL for any field. For TypeCategorie and EtatTache, only a NULL is counted for now, unless their rules are added. That still needs a look. The whole-run test pins the step 8 Ecri.Sens count against a direct scan of the old operations and checks the "Étape 8 Ecri.Sens : n ligne(s)" line in the report text. A similar check for step 2 Zoneuro would be worth adding.